The test for opening a missing file in default mode depends on the exact wording of the error message ("Failed to open file"). That wording may change, and the test should not break when it does. It should only check that an EOpenError is raised, the same way the neighbouring check does.

Right now ModesCreateTruncateAndRefuse has a try/catch around constructing a TFileStream on a missing path with kDefaultFileMode. It fails if construction succeeds, then catches EOpenError and checks that what() contains "Failed to open file". The substring check ties the test to message text, which is probably being reworded or enriched elsewhere, for example to include the path or the system error. What the test actually cares about is the exception type. The next line already uses EXPECT_THROW with TFileStream{path, 0} to check that read-write mode never creates a file.

So I'm collapsing the block into EXPECT_THROW((TFileStream{path, kDefaultFileMode}), EOpenError). That matches the style beside it, and it still fails if nothing is thrown or if the wrong type is thrown. The extra parentheses are needed so the comma doesn't split the macro arguments. I'm keeping the rest of the test as it is: ModeCreate writing "hello" and the later truncate and refuse checks. If the message itself needs coverage, that belongs in a dedicated test next to wherever the message is produced.